Saving a tag rewrites frames nobody touched. Every frame that parses is rebuilt from its fields, so the stored bytes change. Frames with empty content disappear. Setting a field to the text it already has counts as an edit. Trimming spaces works on bytes, so a UTF-16 value can lose half a character. Version 4 frames are always flagged as unsynchronised, even when nothing changed, and the tag header's unsynchronisation flag is ignored when frames are read. I want an untouched frame to be written back exactly as it was read, and UTF-16 text trimmed by whole characters.

Right now FrameHeader_GetFrame keeps the stored bytes only when parsing fails. In that case it puts the header plus rawBody into raw_, and CreateFrame returns raw_ while the version matches. A frame that parses is rebuilt on every save through Body. Body returns false when the content is empty, so an empty frame read from the file is dropped. A body shorter than MinBody returns before anything is kept. Each setter assigns its value and calls edited(), even when the value is the same, so a no-op edit still forces a rebuild. The setters trim with trimSpaces, which strips 0x20 bytes. In UTF-16 a 0x20 byte is often half of a character, so a wide value can be cut in the middle of one.

My plan is to keep the body for every frame read from a version 3 or 4 tag, not only for the broken ones. For version 4 I store it resynchronised, so that orig_ is comparable and can be unsynchronised again. Three flags go with it: hasOrig_, parsed_ and edited_. I also keep origFlags2_ and origVersion_. A version 4 frame counts as unsynchronised when either its own flag or the tag header's flag is set, because other readers treat it that way. Parsing then runs on a copy of orig_. The too-short and non-3/4 cases return only after the body has been kept. I am also removing the early skip for malformed identifiers. The tag reader probably still has to drop those, and that needs a look.

CreateFrame writes orig_ unchanged, with its original second flag byte, when the frame is unedited and the version matches. Because the original flags come along, compression and the data-length indicator stay consistent with the body. The one exception is version 4 unsynchronisation, which follows UnSyncSetting. I clear bit 0x02 and set it again only if unsynchronising actually changed the bytes. An unparsed frame asked for at a different version still gives nothing. An unedited parsed frame at another version is rebuilt with force set, so it is not dropped for being empty. On the rebuilt version 4 path I apply the terminator first and unsynchronise afterwards. The unsync flag follows the same "only if something changed" rule. A body that ends in FF gets a 00 appended so that no reader sees a trailing FF.

Setters go through a change() helper, which marks the frame edited only when the value really differs. Text fields are trimmed with trimText. For encodings 1 and 2 it works in byte pairs after any BOM and respects the byte order. An odd trailing byte is kept. Blank-only text becomes empty, BOM included. A WXXX URL stays ISO-8859-1 and keeps trimSpaces. Each frame type still has to override trimEncoding in the header. The text layer should trim QStrings itself, and it should return early when an unedited frame already says the same thing. AdoptOriginal covers a new frame replacing an identical one, and the tag's Add probably compares by decoded text for that.

I considered extending raw_ to every frame. I'm not doing that because raw_ freezes the header flags, so the unsync setting could not be honoured. It also cannot tell whether the frame was ever edited.

Tests should pin down several things. Reading and then saving at the same version returns identical frame bytes, including frames with empty content. Setting a field to its current text leaves it unedited. A UTF-16 LE value containing a character whose low byte is 0x20 loses no half characters, while real U+0020 padding is removed. A version 4 frame with no FF bytes is written without the unsync flag even when the setting is on. A body ending in FF gets a trailing 00. A version 4 tag with the header unsync flag is read correctly. An unparsable frame is dropped when the tag is written at a different version.